The audio backend drives a single output device, but nothing stops a second Player from starting playback while another is already playing on it. The second start should be refused with false. It should leave the first player and the device untouched. An offline render on the second player must still work. Once the first player stops, the second should be able to start.

Today startPlayback probably assumes it owns the device outright. A second player calling it while the first is playing would try to open the device again, or start its own render thread against shared device state. It would likely end up clobbering the first player's output. The device is a single shared resource, so I want an explicit owner recorded at backend level. The new devicePlaybackOwner() reports that owner. startPlayback sets it and refuses, returning false and leaving the player inactive, when someone else holds it. stopPlayback clears it only when the caller is the owner. I prefer this to reference-counting opens, because two players cannot share one stream meaningfully.

The edge case I care about is offline rendering. offlineBegin and offlineRender on the non-owning player must not touch the device or the ownership. stopPlayback on that player, which ends its offline render, must not close the device or stop the owner's render thread. The test should pin this down. Start p, then check the start of q fails. The owner must stay p, with p.output.renderThreadRunning still set, the device open and opens still at 1. Then run q offline and stop it, and confirm p is untouched. Finally stop p, see the owner become nullptr, and confirm q can then start and becomes the owner.